The question the editor asks at startup about restoring unsaved work is the one dialog that no test checks for keyboard access. Its buttons may have no access key, or share one, and nothing would catch it. Every dialog and window of the editor should let each control be reached by an access key of its own, with only OK and Cancel left to Enter and Esc. The recovery question should be held to the same rule as the other dialogs, so that a keyboard user can answer it without the mouse.

Today dialogControlsHaveAccessKeys builds one of eight dialogs or windows for each data row and then walks it inline. It records the access key of every label that has a focusable buddy and of every button in the same window that is not OK or Cancel and not in a QDialogButtonBox. It lists the focusable combo boxes, line edits, plain text edits and item views, and reports any of them that no key reaches. A number box whose parent's focus proxy is reached counts as reached, and a window with a single control needs no key at all. Any missing or repeated mnemonic is also reported as a fault.

The recovery question does not fit this pattern. MessageBoxPrompter::askRestore builds the box itself and runs it modally, so the test never holds a widget it can construct and inspect. The walk therefore has to happen while the box is open. I will move the walk into a free function, accessKeyFaults, that takes the window and returns the faults. The existing rows call it on the widget they make, and a new row, "復元の確認", schedules a zero-delay QTimer::singleShot before calling askRestore. When the timer fires, the function takes QApplication::activeModalWidget(), walks it and closes it, and the blocking call then returns. For this row I leave the made pointer empty and use that as the branch condition, because nothing is constructed up front.

One rule has to change. The current check treats any button whose parent is a QDialogButtonBox as Enter or Esc. A QMessageBox probably keeps its buttons in such a box, so that rule would skip every button of the recovery question and the new row would prove nothing. I will drop the parent test and decide by caption alone: "OK", "Cancel" and "キャンセル" are exempt, and every other button must carry a key of its own. I add the English "Cancel" because a standard button in the message box may show the untranslated text. Without it the check would flag a button that Esc already reaches. That also means QDialogButtonBox is no longer needed in this file, while QTimer and the prompter header are.

Dropping the button-box exemption raises the bar for the existing dialogs too. If any of them has a button-box button other than OK or Cancel, such as Apply or Close, its caption now needs a unique mnemonic. Those rows need a run, and some dialog captions may need an ampersand. The recovery question's own buttons, set up in the prompter, probably need access keys added as well, because that is what the new row demands.

There are some edge cases. If askRestore shows nothing modal, activeModalWidget returns null and the lambda dereferences it. That would crash rather than fail cleanly, so the prompter must really open a modal box for this to work. The walk only counts buttons whose window is the box, so nested popups are ignored, as they are today. The single-control rule (controls plus reached greater than one) is unchanged and applies the same way to the message box. A message box has no inputs of its own, so only its buttons are checked, and each needs a distinct, non-empty mnemonic.

The test should pin down that every data row, including the recovery question, returns an empty fault list. In that row each non-OK, non-Cancel button must have its own access key, and the rewording must leave the eight existing rows passing.